When saving the system defaults fails, for example because the settings store cannot be written, the program still takes on what was typed. The company name, database folder and data-service account change for the running session even though nothing was stored. The user sees an error, but the program now behaves differently from its saved settings. A failed save should leave everything in use exactly as it was. The window should stay open with the typed values so the user can try again or cancel. The error should appear every time the user presses Save, not only the first time.

Today cmdChange_Click takes a reference to gAppSettings and writes every field straight into it: state, ABN, GST, company name, invoice number, DBPath, data server, user name and registration number. It also sets modDatabase::gRemoteUser and gRemotePass from the user and registration boxes, and only then calls SaveSettings. When the save returns false, the function returns and the window stays open, but the live settings and the remote account have already changed. The order is the cause. The globals are mutated before the store has confirmed the write.

I'll fill a copy of cAppSettings instead. I copy it back into gAppSettings, and set gRemoteUser and gRemotePass, only after SaveSettings succeeds. Putting the old values back on failure would be another option, but it means remembering every field, and it breaks the first time someone adds a new one. The copy is simpler. The same ordering applies to a database switch: any lock on a new database has to be taken before the save and adopted only after it succeeds, so the old one is released last. I'll also pass cAppSettings::Tell::Always to SaveSettings so the message appears on each click. Otherwise repeated failures may go quiet, and the user's own attempt deserves an answer every time. DBPath should only be stored when the user really picked a folder. If the folder shown back is the one already in use, it stays as it was. If it is the default folder, it is stored empty.

Edge cases: DBPath may be empty while the default folder is in use, so "unchanged" has to mean "same folder as LocalDatabaseFolder". A raw string comparison would get that wrong. Startup expectations about a stored DBPath probably need revisiting in the main-startup tests as well.

The test should make the store unwritable. Pointing VELMORA_REGISTRY inside a path whose parent is a plain file does that. It then types a new company, folder and user and clicks Save twice. It checks that there are two identical "Settings Error" messages ending in the kept-unchanged sentence, and that the form is still visible with the typed text. It also checks that gAppSettings.Companyname and DBPath are untouched, that LocalDatabaseFolder is unchanged and that gRemoteUser is not the typed name. At the end it restores the registry variable.